The finance benchmark loads the loan report template against a schema that exists only for tests. It should load against the print schema the program actually builds from its registered calculators. Otherwise the benchmark measures a template reading that the shipped program never does.

Today LoanPrintout600 reads LonrepaA.rpt through grovan::ReportTemplate::load using grovan::testing::reportTestSchema(). That schema is a hand-kept copy of the print tables. If it drifts from what the calculators really register, the benchmark can still pass, or skip with "LonrepaA.rpt cannot be read", for reasons that don't match the real program. The loan and package tests are moving to programCalculators().printSchema() so they check the schema the program owns. This benchmark should follow for the same reason. I could keep the test schema and assert that it equals the real one, but that just keeps two sources of truth.

So I include core/calculator_catalogue.h and shell/calculators.h and drop the report_test_schema include. The benchmark target then needs to link whatever provides programCalculators(), which I still have to check in the build. Nothing else in the timed loop changes. The skip path remains the guard: if the real schema can't resolve the template's tables, the benchmark reports an error rather than timing nothing.